When several clerk accounts in one group share the embedded database, the lock file beside it is made so that only the account that first created it can write it. The lock is also silently dropped whenever that file cannot be opened or locked. Exports, marks and schema upgrades can then run over each other with no warning. The lock file should be usable by every account that shares the database. When the lock truly cannot be had, the work should stop with a message that tells the clerk what to ask the administrator for.

Today, when SqliteDialect::TrySessionLock cannot open or lock "<database>-locks" (a folder it cannot write, a file system without locks), it hands back a lock that holds nothing. It counts on each transaction's write lock to keep runs apart. A session-long lock that guards nothing is unsafe. A file one clerk created that another clerk cannot write falls into that same silent path. The Dialect interface documents that behaviour, so its comment has to change along with this header. The "holds nothing" answer stays only for a database in memory, which no other program reaches. Every other failure raises a new SessionLockUnavailable error with error 75. The error's text names the file and the remedy.

I still make the lock file myself, with the owner's read and write. The group bits are copied from the database file, and the umask still takes off what it keeps from the group. If the database file cannot be stat'ed, the mode asks for 0660. A new file gets the database file's group when this account may change it. I don't just hand out 0666, because other accounts must never get access. There are two edge cases: the file is removed between the exclusive create and the plain open, and a link sits under the name. A test should run two clerk accounts in a shared group, each in its own process with its own umask. It should pin down the file's mode and group. It should check that the second clerk can lock the file, and that an unwritable file raises instead of going unguarded.